The catalogue list reading only serves the transfers. It stops at the first empty line, always treats "-e" lines as terminal directories, and cannot tell an empty line from the end of the file. The authoring commands need to read every line of a list, skip empty or blank-only lines, and sometimes take "-e" lines as file names. One shared reader should cover both kinds of caller, with the transfers behaving exactly as they do today.

Today `classifyCatalogLine` takes the raw line alone and sorts it into a kind, with "-e" lines counted as directories. `ReadTextLine` returns an empty string both at end of file and for an empty line, so callers stop on either. That suits the transfers, but an authoring command that keeps reading past empty lines would loop forever or stop early. I will keep the one-argument classifier as it is and add an overload that takes the caller's rules. Its defaults are end-the-list on empty lines and directories recognised, so existing callers keep their behaviour unchanged. When the rules say to skip a line, the overload returns nothing rather than inventing a new kind. An "-e" line under AsFiles maps to File.

The reader also needs an end-of-stream check that refills its buffer and reports true when nothing is left or the file is closed. A test should pin down several things. An empty line under EndList still classifies. Under Skip, an empty line is skipped but " " is not. Under SkipBlank, both are skipped. AsFiles turns "-e" into File. A list with an empty line in the middle is read through to the true end.